The owner of this class can only set the timestamp-copy behaviour and the recording date through textual options. "copyts" can switch the copy on but never off, and "timestamp" wants a date text. Callers need direct, two-way control before a run, without building option strings.

Right now the class takes the start time, program id and hook ranges through setters. Timestamp copying and the recording date come only through the option path. There, "copyts" can only turn copying on, so an owner that reuses the object, or wants the copy off, has no way to clear it. "timestamp" parses a date text into a seconds value. A caller that already holds seconds since 1970 UTC has to format a string only for it to be parsed back. I'd rather not add an "off" spelling to the option parser. That would change its text grammar, while a plain setter keeps the grammar as it is.

So I add two small inline setters beside the others. One writes Settings.CopyTs as 1 or 0. The other stores whole seconds in Options.RecTimestamp, the same field "timestamp" fills. Both are for the owner's thread before a run, as the comments will say. Tests should check that setting copy true and then false leaves CopyTs at 0, that a "copyts" option followed by the setter with false turns it off, and that the seconds setter gives the same RecTimestamp as the matching date text.